When the token file is enormous, for example a huge or sparse file left behind by a disk fault, the store tries to read all of it into memory at startup. That can exhaust memory or crash the program. Such a file should count as damaged, just like a truncated or garbage file. It should be kept aside under the corrupt name, the user told once, and learning started afresh.

Today the damaged-file path in TokenStore appears to read the whole token file into memory and only then decide it is bad. That works for the truncated and garbage cases the test covers, which are small. For a file of absurd size, though, the read itself is the problem: it could not fit in memory. The fix I want is to check the file's size before reading. Anything larger than a sane limit is refused as damaged without loading its contents. It then goes through the same steps as other damage: moved aside to kCorruptTokenFileName, a notice mentioning "damaged", counts reset to zero, and a fresh good file written. I still need to look at how the store renames the corrupt file. Copying the bytes would defeat the purpose, so it should be a rename.

For the test, I add an "oversized" case to the existing loop, whose variable becomes std::string so comparisons read cleanly. I write the 5000-byte garbage, then use std::filesystem::resize_file to grow it to 1ull << 40 bytes. That is a terabyte but sparse, so it costs no real disk space. I cannot compare the contents of the set-aside file for this case, so I skip that check and instead assert that the corrupt file exists, for every case. The told-once notice and the fresh-file checks stay the same for all three cases.